The View menu's Refresh and the File menu's Print Preview, Print Web Page and Print Code items do nothing when chosen. Each should act on the active document. Refresh should bring the code, design and preview into agreement, and each print command should print what its name says.

In MainWindow::registerCommands the commands_ map has entries for save-as, exit and preview. It has none for "refresh", "printpreview", "printwebpage" or "printcode", so those actions do nothing. The work itself belongs on the document, so I am giving DocumentWindow refreshViews, printPreview, printPage and printCode. Each MainWindow command looks up activeWindow() and calls one of them. When no document is open, activeWindow() probably returns null, and the command should then do nothing. The four handlers differ only in the member they call, so I keep a small table of name and member-function pointer and loop over it. That is better than writing four near-identical lambdas. Each lambda captures the pointer by value.

Several places repeat the same step of waiting for the design surface and copying its HTML into the code editor: refresh, switchToPreview and DocumentFiles. I am moving that step into a public DocumentWindow::copyDesignIntoCode so all of them share it. printCode needs its own temporary WorkingFile, and closeEvent has to remove it. The test switches to Code view, edits the text, triggers "refresh", and checks that the design body contains the edited text and documentHtml now matches it.